The main frame has no note or chord palette today. The palette switches exist, but the note value, accidentals, dots and monitor setting have no frame-side owner. Clicks on a palette reach neither the score view nor the humming window, so entering notes, rests and chords from a palette does not work. The frame should own the note and chord palettes and report their current choices to the views. Palette input should go to the humming window while humming mode is on and otherwise to the active view. A palette registered twice should not appear twice, and showing the palettes should follow the fixed note, chord, enlarged-edit, keyboard, effect order whatever order they were registered in.

Right now CMainFrame is a QMainWindow, FrameServices and PlayerHost. It keeps a vector of PaletteSwitch entries that RegisterPalette simply appends to. The comment on PaletteSwitch says the switches are registered in the order ShowPalettes brings them back, so the order depends on whoever calls RegisterPalette. There is nothing there to stop the same command being registered twice. The score edit view needs a NotePaletteChoice for note kind and dots and a monitor predicate. That interface currently lives in the rukamo header, and the frame does not implement it, so the view never receives a real choice.

I plan to have the frame own a NoteChordPalettes through a unique_ptr, built in a createPalettes step after the menus. I will pass it a Host holding the frame, the command table, the target, a post callback, a registerSwitch callback and a help callback. The frame then implements ScorePalettes and NotePaletteChoice by delegating to the palettes' state: GetNoteKind, GetAccidental, GetDots, IsMonitorOn and SyncNotePalette. The effect, zoom and keyboard line hooks stay empty for now, because those palettes don't exist yet. I am moving NotePaletteChoice into score_palettes.h, since it belongs with the editor and not the rukamo window. The view can then dynamic_cast the frame to it and build its monitor predicate from IsMonitorOn.

For routing, I don't want the frame to hard-code the choice of target. PostPaletteMessage fills a situation with humming mode (only if the humming window exists), whether there is an active child, and whether that child has a view. It then asks palette::ChooseTarget for the answer. I expect the spare button to still go to the active view during humming mode. If there is no target, the message is dropped. Keeping the decision in a pure function means it can be tested without widgets.

RegisterPalette will first erase any existing entry with the same commandId. It then inserts the new one before the first entry of higher rank, using a fixed order: note, chord, zoom, keyboard, effect. An unknown command gets a rank past the end, so it falls to the back. Tests should check that out-of-order registration still yields the ShowPalettes order and that registering a command twice keeps one entry, the later one. They should also cover ChooseTarget with humming on and off, the spare button, and an active child with no view.